When a read fails partway through searching a mailbox file, the messages after the failure are not split correctly. Plain RFC 822 messages, meaning those without a "MIME-Version: 1.0" line, that lie past the failed read come out merged into one message instead of one each. A single transient read error should not change how many messages a run produces, so each of these messages should still come out on its own.

The search that runs over the file lists the lines the message finder later uses to cut messages apart. If a read fails, the search stops early, so its list only covers the part of the file it actually read. The finder then reads the file itself to cover the rest. On that path it probably only treats a "MIME-Version: 1.0" line as the start of a message. Plain messages that begin with a Received or From header are then never split and become one long message. I want the finder's own reading to recognise the same message starts the search would have listed. Trusting the incomplete list as if it were complete would keep the merge. Dropping everything past the failure would lose messages the run can still read. I need to check where the finder decides a message begins when it has no list to go on.

The test should build one file where MIME messages, presumably what textMessage produces, fill roughly the first half chunk. Plain messages, each with Received, From, Date, Message-ID and Subject headers and a 20000-byte body, should follow until the file runs past kChunk plus 100000 bytes. That way the single failed read lands before the plain part ends. It should assert that exactly one fault hits, that the failure is reported for that file, and that the run's message count equals the number written plus three. I take the extra three to be the fixture's other messages, which I should confirm.